The main window starts hidden behind the splash, and its page waits for its first screen to be drawn before it reports ready. A hidden view draws nothing, so the ready notice never comes from the page's own frames. When the window is finally shown, its first picture is a page that has not yet been painted. The main page should draw its first screen while the window is still hidden, so the notice follows real frames and the window opens already painted.

Right now on_main_load only drops the view's event subscriptions when a load starts or commits. Nothing gets the hidden main window's view drawing. A hidden view runs no animation frames, so the page's two-frame ready check can only finish through its time limit. My plan is for the window registry to move the view into an off-screen window until the window is first shown, and then move it back along with whatever it has drawn. The registry owns the widgets, so it is the place to do that, and on_main_load only has to tell it when to begin. I start it on WEBKIT_LOAD_FINISHED and not on LOAD_STARTED. A view asked to draw a page that is still waiting for its script or style sheet holds up the main thread that serves those files, and it holds it for half a second.

There are edge cases. The call must do nothing once the window has been shown, and nothing if an off-screen holder already exists, because a later load will finish again. A window destroyed before it is shown has to destroy its holder too. The paint-watching bench should ignore draws in off-screen toplevels. A test should take away the page's time limit and then check that the ready notice still arrives while the main window is unmapped, and that the window then shows the drawn content.